When speed or pitch is changed, the last moments of a track are lost: playback ends before the sound does. Mono tracks are also stretched as two separate channels, which costs twice the processor time. The whole sound should play to its end, and mono tracks should be stretched once.

Right now `restart(speed, pitchScale)` leads to a two-channel RubberBand stretcher in real-time mode. At the end of a track, `finish` calls `process` with no frames and `last` set. In practice the stretcher still keeps its final stretch of output inside, so the tail never comes out. Mono files are decoded onto both sides and stretched twice for the same result. I'll have `restart` take a `mono` flag that the path gets from the decoder. The channel count is fixed when the stretcher is built, so a change in mono means discarding the stretcher and building a new one. `retrieve` then copies the left channel to the right.

To get the tail out, I'll add a `pushOut` that feeds silence as long as the start pad plus the start delay. That length is scaled by the speed when the speed is above one. `pushOut` does nothing when the sound passes through unstretched. I'll move the silence loop from `startStretching` into a `feedSilence` helper, since both need it. The silence produces output of its own, so the caller has to cut playback at the sound's length at the current speed, or the track ends with padding.

Tests should check three things. The track's last sound is heard at several speeds. The output length matches the input divided by the speed. A mono track gives identical channels, and switching between mono and stereo files rebuilds the stretcher.